The name-completion code and the check for whether a talk line names the player each carry their own copy of the same rule. That rule is a case-insensitive prefix match on ASCII that walks CP932 text one character at a time, so a trail byte is never folded. Each copy also has its own ASCII-folding helper. I want one shared definition, so the two features cannot drift apart and a future fix only has to be made once.

Today the completion file has FoldAscii and BeginsWith in its anonymous namespace. BeginsWith fails if the name is shorter than the word. It then steps through the word by cp932::CharLength and requires the name to have the same character length at each position. Single bytes are compared after folding A–Z, and double-byte characters are compared byte for byte. The routing file has its own FoldAscii, written as c + 32, and a matchesAt lambda inside NamesPlayer. That lambda does the same walk against text at an offset. It bounds-checks at + k + n against the text size, and it does not check that the text character at that point has the same length as the name's. So the two copies already differ slightly in how they handle length.

I'm moving the rule into the cp932 utilities as StartsWithFoldingAscii(text, prefix), which carries BeginsWith's semantics including the length-per-character check. Completion calls it in place of BeginsWith, and NamesPlayer calls it on text.substr(at) at each character start. Both local FoldAscii copies go away. This makes NamesPlayer slightly stricter. It now rejects a match where a single-byte name character lines up with the lead byte of a double-byte text character. I think that is correct, but it needs a test.

Tests should pin down a few cases. Mixed-case ASCII prefixes should match. A trail byte that looks like a letter must not be folded. A prefix longer than the text should fail. A name starting mid-character in the text must not count. Completion results should stay the same as before.